The deflection check of a regular beam with a cantilever only considers one uplift arrangement: the cantilevers loaded and the spans bare. A long loaded neighbouring span can lift a short span more than its cantilever does. That uplift is missed today, so the upward deflection can be underestimated.

Today the beam input carries a single optional pair of characteristic end moments, MomFlechaUsoSube. It comes from the run with the cantilevers loaded whole and every span bare, and it is taken as the use share where it lifts the span. A short span beside a long neighbour is lifted by that neighbour's load as well. The frame side can already build a run that leaves the span and its alternates bare and loads the other spans: PorticoUsoVanoDescargado, which is to get a flag that keeps the cantilevers loaded. I do not want to stretch the single optional pair. Instead I am adding a separate vector, MomFlechaUsoSubeOtros, holding the extra runs (with the cantilevers loaded and without), and the lift takes whichever run lifts most.

The field has to be added to the timber and existing-beam input structs too, and copied through the frame window and both converters. The validity check must cover the vector's values for finiteness and the magnitude bound. Calc_viga_reg negates each pair into ms_sube_otros. A test should give a short span beside a long loaded neighbour and check that the uplift grows past the cantilever-only value. An empty vector must leave the result unchanged.